The export reader only recognises CR LF or a lone CR as a line end. A source that uses plain LF line ends is therefore read as one endless line. So is a file with no line ends at all, or a file that is not an export. The reader then keeps buffering until memory runs out. It should also be able to read LF-terminated sources. It should never hold a single line beyond a fixed bound. When a line runs past that bound, the caller should be told, so the run can stop with a clear error and not exhaust memory.

Today readLine searches the buffer for '\r'. If it finds one before the last buffered byte, or once the device has ended, it slices the line and skips an LF that directly follows. With no CR and the device not yet ended, it calls fill() and searches again, so the buffer grows without limit. A lone LF stays inside the line. That suits CR-terminated memo exports, but an LF-only source becomes a single line, and so does any binary or wrong file.

I will let the constructor take a line-end choice and store the terminator byte, defaulting to CR so existing callers keep their behaviour. In LF mode any found '\n' ends the line at once, since there is no pair to wait for. The CR path keeps its rule that a trailing CR may be half of CR LF. The three ways a line can end now share the same slice-and-advance steps, so they go into a takeLine(end, next) helper. I decide on LF mode up front rather than guess per line, because the caller can know it from the source. The header comment says LF mode is for a source that holds no CR at all.

For the bound, if no terminator is found and the unconsumed part exceeds MaximumLineLength, I return the first MaximumLineLength bytes and set m_lineTooLong. After that atEnd reports true, so nothing more is read. This is simpler and clearer than skipping ahead to the next terminator. If a file has a line that long, it is probably the wrong file.

Callers need to follow: the memo reader has to check lineTooLong and stop, and the run needs to report it. Tests should pin down these cases. In LF mode, lines split on LF, and a CR stays part of the line. In CR mode, CR LF and a lone CR still split the same way, even when CR falls at a chunk boundary. A final unterminated line is still returned. A line over the maximum returns exactly MaximumLineLength bytes, sets lineTooLong, and makes atEnd true.